The cap on how many days recurring calendar exceptions may expand into can be dodged. A pattern that disagrees with its recorded last day or count generates all its days, then falls back to its plain range and spends nothing. A hostile list can therefore make every record expand in full. Every generated day should count against the cap.

Today CheckedDays takes the budget by value. It expands up to `wanted` days, then returns std::nullopt if the days are empty, if the last day is not r.last_day, or if the count is short. Only when it succeeds does AddClaims subtract days->size() from the shared budget. The expansion work is done either way, so a disagreeing pattern such as every-day over a year with a wrong last day or count costs nothing against the cap. Each following record then gets the full budget again. Moving the subtraction into CheckedDays, right after ExpandRecurrence and before any check, charges what was actually generated. Taking the budget by reference keeps it in one place and saves AddClaims from guessing how many days a failed call made. The early return when wanted exceeds budget generates nothing, so it rightly spends nothing. Since the subtraction happens only after wanted is checked against budget, and the expansion asks for at most wanted days, it probably cannot underflow.

AddClaims loses its own subtraction, and the comment on CheckedDays should say that every generated day counts. A test should check that a pattern which resolves to its days on its own, with the same budget, falls back to its plain range when a disagreeing every-day pattern ahead of it in the list has used up the budget.